When several of the requested pH-diagram times fall after the end of the results, each one draws the same last state again. The result is duplicate cycles, and the label names only one of the requested times. Past-the-end times should produce a single cycle whose label lists every time that was asked for.

Right now ph_plot loops over the requested times and picks, for each one, the last row with r[0] <= t. Every time past the end therefore lands on the final row. Each of those times still writes its own ph_cycle_N.dat and pushes its own label of the form "cycle at t = 20 s (end of the results; 119 s asked)". With 119, 239 and 360 asked against a 20 s run, the plot gets three identical curves under three near-identical labels. I'll keep, next to labels, the row each cycle drew. When t is past the end, the previous cycle drew the same row, and its label ends in " s asked)", I'll insert ", <t>" before that suffix and continue, skipping both the data file and the label. Checking the suffix keeps an in-range cycle that happens to sit on the last row from being merged, because its label has no "asked" part.

I'll format the asked time with %g once so the first label and any appended entries print it the same way. The past-the-end warning on stderr is probably emitted elsewhere, and I'll leave it unchanged. The existing test should expect the combined label "end of the results; 119, 239, 360 s asked" and still assert that no "cycle at t = 119 s" appears.